The process-listing tests fail under ThreadSanitizer because thread counts come out one higher than the tests expect. They also fail when other tests run beside them and start the same child program. The tests should pass in both settings and still check the counts exactly.

WaitListed in the fixture polls Refresh until the child is listed with exactly `threads` threads, and the tests compare get_Count and get_ThreadsCount against fixed numbers: 3, and 90 for the eighty-thread case. Under ThreadSanitizer the runtime starts a thread of its own once an instrumented program starts its second thread. A multi-threaded child therefore reports one more thread than the tests expect, and WaitListed times out. Single-threaded children are unaffected.

I want to keep exact counts rather than loosen them to "at least". So I add a fixture helper that adds one for a TSan build, keyed on __SANITIZE_THREAD__, only when `threads` is above 1. WaitListed uses it, and so do the direct count checks in the other tests, including the loop bound and the expected size of the tid set. Separately, the module test's exact GlobalCount of 1 for the program breaks when parallel tests launch the same binary, so that becomes at least 1.